The Details page offers only a trace, a running mean, a histogram and a density for the chosen column. That is not enough to judge whether an MCMC chain has converged. Users want three things. First, the effective sample sizes (bulk and tail) and R-hat of the sample, which make no sense for the iteration counter or the model label. Second, an autocorrelation plot. Third, a trace that can show the whole column, with the burned-in or filtered-out rows drawn apart, so the discarded part can be seen against the kept part. Without these, checking mixing means leaving the program.

Today computeColumnFigures takes the sample of the column, computes its statistics and texts, and fills x and y according to the plot type. The trace simply moves the sample into y and leaves x empty, which means the row index within the sample. So the rows dropped by the burn-in range or by the model filter never appear, and nothing measures autocorrelation or convergence. The chart has no way to show where the kept rows sit in the file or how the chain mixes.

The diagnostics are computed here by convergenceDiagnostics over the sample, treated as one chain. I skip them when columnKind says the column is the counter or a model label, because ESS and R-hat of those columns mean nothing. That is why the input has to carry the table layout. On a long column the diagnostics cost more than everything else together. So I add a diagnose flag, and a sameSample comparison of table, column, rows, model filter, modelColumn and layout. Switching plot type, level or bandwidth does not change the sample, so the caller can reuse diagnostics it already holds and leave figures.diagnostics empty here. I considered keying the reuse on the full input's equality, but that would recompute the diagnostics every time the user moved a slider.

The autocorrelation plot reuses the bar path. The x values are lags from 0 to acf.lastPlotLag(), the bars are 0.8 wide, and nothing is emitted when the values come back empty, as with a sample too short to give them.

The whole-column trace cannot just be the sample with offsets. The sample is a filtered subset, so I walk every table row instead. A row is in the sample when it lies in [rows.begin, rows.end) and, if a filter applies, its model value equals modelFilter. A filter applies only when modelFilter is non-zero and modelColumn is within the table. In-sample rows go to x and y with 1-based row numbers. The others go to outsideX and outsideY. When a run of outside rows ends, I append a NaN at r + 0.5 so the line does not join two separate outside runs. I also record tableRows so the x axis can span the whole file. A guard matters here: an out-of-range modelColumn, such as the -1 of a file without a model column, would otherwise index outside the table's columns.

The header needs the new plot type, the layout, the wholeColumn and diagnose flags, and the diagnostics, outside vectors and tableRows in the figures. The Details page has to build these inputs, ignore diagnose when deciding whether a request is a repeat, and draw the outside series. A new Diagnostics page probably consumes the same diagnostics.

Tests should pin down several things. A whole-column trace with a burn-in and a model filter should give interleaved runs with NaN separators, and none after a trailing outside run. Counter and model-label columns should get no diagnostics. diagnose set to false should leave the diagnostics empty. Autocorrelation bars should start at lag 0 with value 1. sameSample should ignore plot type, level and bandwidth.